The playlist reliability test that skips rubbish lines and plays UTF‑8 names through a link sometimes fails on slow or loaded machines. The playlist loops, so the first song can start again after the last one. The test should still pass when that happens, and it should still check that the three songs play in the right order.

Right now the test asserts that tone_sequence over the player's sound equals exactly 300, 500, 700. The player goes round the list. If the machine is slow enough that the first song restarts before the sound is sampled, a fourth tone shows up and the exact comparison fails, even though the behaviour is correct. I want to keep requiring that at least three tones were heard, as a hard assertion so slicing can't run past the end, and then compare only the first three against 300, 500, 700. I'd rather not try to time the sampling more tightly, because the wrap-around is legitimate and the test is not about where playback stops.

The screen session startup changes alongside this. It used to sleep a fixed 600 ms after the window appeared. Now it waits until the bottom-right corner stops being black, which means the controls panel has been drawn, and then waits one more short pass. That reduces timing luck on the screenshot side too.